The database window has to follow the reworked data-window framework, which no longer exposes a grid's parts as plain public members. The behaviour must stay exactly as it is: opening a mandator still refuses an untouched new row, and the delete key on the settings grid still never deletes a setting. On NEW_PASSWORD it only removes the password protection. Today that refusal works by throwing an abort out of the before-delete rule, which is awkward.

Today DatabaseForm reaches into GridPage directly. openMandator reads page("Mandator").dataSet, and declareSettings keeps the GridPage from addGrid to put a ConfigValueDelegate on page.grid. The settings grid hooks ttConfigBeforeDelete in as beforeDelete. Because a setting must never be deleted, that rule ends with throw SilentAbort() after the NEW_PASSWORD check, so the framework's delete is cancelled by an exception. The framework now hands out panels with accessors, so these call sites must move to panel(...).dataSet() and to the grid() of what addGrid returns. The Config grid also needs a delete hook that takes over the delete key outright rather than vetoing one in progress. That hook is probably what the decl's onDelete means; I still need to check that it really replaces the deletion. If it does, the SilentAbort is dead weight and goes.

The edge cases are NEW_PASSWORD in any letter case, which still calls removePassword, and any other setting, where the delete key should quietly do nothing. guardDeletedRows = false and the edit and post rules stay as they are. A test should press Delete on a normal setting and check that the row count and values are unchanged with no error. Pressing it on NEW_PASSWORD should remove the password. The benchmark's timeSearch and its row printout also need to move to the accessors.